A frame routes commands only to its view, then its document, then itself. An editor that works on the view, such as an in-place editor, cannot receive menu commands or accelerators or update their UI state. Such helpers need a way to join command routing between the view and the document.

Today Frame::OnCmdMsg asks the view first, if it exists, then doc_, then the base CustomWindow. Nothing else can be inserted into that chain. A helper that edits the view's content has no entry point unless I subclass the view or the frame for each case. I will keep a vector of non-owning CmdTarget pointers in the frame and consult them in insertion order, after the view and before the document. That lets a view-level handler still win while the editor pre-empts document commands. A single hook pointer would be simpler, but several editors could be live at once, so I want a list. Ownership stays with the target, which must remove itself before it is destroyed.

The add operation ignores null and duplicates. Remove erases every match. OnCmdMsg iterates over a copy, because a handler may add or remove targets during dispatch. The implementation file needs <algorithm> for std::find and std::remove, probably already included, but I should check. Tests should cover the ordering (view, then targets in order, then document), rejection of duplicates, and a handler that removes itself mid-dispatch without crashing.